Opening the font chooser and pressing OK without touching anything should leave the grid's font exactly as it is. Today the dialog is not handed the family and style the grid is really drawn in. Accepting it unchanged can then store a different font, or lose bold, so a no-op dialog quietly changes the table.

Today ChooseFont takes window_.CurrentTableFont() and only fixes up the size. If pointSize() is not positive, because the designed font is sized in pixels, it sets a point size from QFontInfo. The requested family and style are passed to QFontDialog unchanged. The dialog lists only real families, with their styles by name. A requested family that is an alias or a fallback, or a bold weight with no style name, probably matches no entry in the dialog's lists. Accepting then hands back something other than what the grid shows.

The fix is to build one QFontInfo for the current font and copy its family() and styleName() onto the font before setCurrentFont. The same QFontInfo still supplies the point size when the font is pixel-sized. Using the resolved font rather than the requested one is the point here, since that is what the grid actually shows. The test file needs a QFontInfo include. A test should accept the dialog untouched and check two things: that FontName stores the encoded shown family, and that bold stays set while italic stays off. The existing test, which picks DejaVu Serif 14, should now give a style name such as "Book", because the dialog matches on styles. It should also check that italic is off after a restart.